Replace All only works when every match is passed to the document in one call. The Find window, however, hands matches over slice by slice as it finds them. To replace millions of matches, the replacement has to take matches in batches, leave the document untouched until the end, and then apply everything as a single undoable step with the same result as the one-shot call.

Today find::replaceAll takes the document and a complete vector of match ranges and performs the whole rewrite as one undo step. That forces the caller to hold every match before anything can happen, which does not fit a Find window that delivers results in slices. I want an accumulator instead. It gets the replacement text up front, accepts batches of ranges through add, and only touches the document in apply, which returns the count of replacements made. Making it accumulate, rather than calling replaceAll once per batch, keeps undo atomic and avoids per-batch edits that would shift the offsets of later matches.

The edge cases follow from how matches split. A batch may end in the middle of a dense run of adjacent matches, so the accumulator must not assume that a batch boundary ends a run. A batch may hold just the two far-apart matches after the long gap. An empty batch must be accepted harmlessly. The test should pin down that the bytes are unchanged after all the adds, and that apply returns matches.size(). It should also check that the result equals the one-shot replacement, that invariantError() is empty, and that a single undo restores the original text.